The main window's setup bundle and its runtime state are flat collections of loosely related fields. The current leg's id, active flag, checkpoints and track sit side by side with airport, session and view details. Nothing keeps them consistent, so one can say a leg is active while another disagrees. I want the current leg's data grouped in one place, with "is a leg active" derived from it rather than stored separately. I also want the window's service-style inputs, such as the opener and the airport list path, grouped apart. The main-window tests must follow the new shape.

Today the window is built from a flat TfHParts. Its state exposes legActive as a stored value the tests cast to bool, plus activeLegId, checkpoints and track as separate top-level members. The upload entry point still carries a button-handler name, imgUploadMouseDown, and reads its points from the context. Because these are independent fields, each path that starts or ends a leg has to update all of them by hand. The test helper flyAgain even resets rig.view.blockShown itself. That is the kind of drift I want to remove. The restructure gathers the leg's id, checkpoints and track under a leg member. Activity becomes a legActive() query, probably derived from a leg phase. The window parts become MainWindowParts, with opener and airportsPath moved under a session member.

I prefer this to adding more synchronisation code between the flat fields. With one owner, the tests can ask one source of truth. The one-press and live-pilot tests now put the state into the report phase and set arrival points before uploading. So the upload probably reads those from state rather than from the context, and the callers need that setup. legActive() keeps being wrapped in static_cast<bool>, so its result only needs to convert to bool.

In this file the start test should still pin three things after START: the leg becomes active, leg.id equals legs[0].Id, and leg.checkpoints is non-empty. The window should still shrink to 71 by 20 at once, and tmLeg should still slide to y == -365. The unreadable airport list test only moves its path under p.session. Every other test built on the rig, including the one-press, live-pilot, upload and replay tests, needs the same renames.